The planetary colonies list builds a full QWidget for every colony row: labels for the name, type, level, system, product and storage, plus an owner badge and a progress bar. Each row also carries its own click handling. With many colonies across several characters, this is heavy to build and to refresh every time the clock ticks. The industry jobs list is moving to lightweight painted rows in a list view, and colonies should follow. The goal is the same look, a whole-row click target and a pointing-hand cursor, at much lower cost, and sharing the job list's timed-row machinery.

Today PlanetaryColonyRow is a QObject widget. It takes an ImageLoader, the colony, `now` and an optional owner character. It lays out its content through progressRowFrame from the job row header, and it exposes stateLabel, timeLeftLabel and progressBar for callers and tests. setNow lets the list push the clock into the row, and mouseReleaseEvent emits clicked(colonyID). sameColonyShown decides whether an update needs a new row. The industry job row is being rewritten as a painted row: JobItem, industryJobRow returning a PaintedRow, rowShape, sameRowShown, rowText, and a TimedRowsModel. progressRowFrame and dotLabel go away with that rewrite, so the colony row loses its layout helper either way. It has to move too.

I will mirror the job design. A ColonyItem struct pairs the colony with its optional owner. planetaryColonyRow(item, now) builds a PaintedRow from timedRowFrame(owner), using the planet-type symbol at 22 inside a 32 box. rowShape tells the model when the height changes, which depends on whether the colony is extracting and whether there is an owner. sameRowShown replaces sameColonyShown but now compares whole items, so a change of owner also counts. rowText gives the planet name, probably for accessibility or search. ColonyRowsModel is TimedRowsModel<ColonyItem>. planetaryColonyList builds the QListView with an object name and the starting `now`, and colonyRows recovers the model. I keep the same function names as the job header (rowShape, sameRowShown, rowText) on purpose, so the shared template can find them by overload. That is why they drop the "Colony" prefix. Storage fill maps to a Tone through fillTone: red and orange keep their colours, and neutral falls back to secondary.

Clicks move from the row to the list's `clicked` signal. The screen that currently connects to PlanetaryColonyRow::clicked has to switch to reading the colony ID from the model index. The pointing-hand cursor now belongs to the list. The ImageLoader goes to the list rather than to each row, so owner portraits can repaint rows as they arrive, the way the job list does.

Edge cases: colonies with no extractor product or no storage fraction, which drop those parts of the detail line. Colonies whose extraction ends while shown, where the shape flips from extracting to not extracting and the height must update. Rows with and without an owner in the same list. Tests that reached into the removed label accessors need rewriting against the PaintedRow's lines and parts. They should check the time-left and state texts, the progress presence, the tone for each fill level, that rowShape changes exactly when extraction starts or ends or the owner appears, and that sameRowShown ignores fields the row does not show.